When drawing with the draw tool, an oval can only be made by holding Alt while dragging. Many window managers grab Alt+drag to move windows, so on those desktops users cannot draw ovals. A second modifier combination that works there is needed.

In TSkImage::ImageP0MouseDown, when the path kind is pkDraw, the modifiers pick the shape. Shift is tested first and gives pkLine, Control gives pkRect, Alt gives pkOval, and no modifier leaves pkDraw. Space held down overrides all of this with a move mode. Alt is the only way to get pkOval, and many window managers take Alt+drag before the app sees it. Control and Shift each already have a meaning on their own. Pressing both together is free, though: Shift is tested first, so today Ctrl+Shift just falls into pkLine.

I keep Alt and add Ctrl+Shift as a second route to pkOval. I test it before the plain Shift branch, otherwise Shift would catch it first. The cost is that Ctrl+Shift no longer draws a line. That is acceptable, since plain Shift still does and the overlap was never intended. A comment in the code should say why the extra combination exists. Any help text or status hint that lists these modifiers probably needs updating, and that still needs a look. A test should check four cases with pkDraw: Ctrl+Shift gives pkOval, Shift alone gives pkLine, Ctrl alone gives pkRect, and Alt gives pkOval. It should also check that holding Space still wins over all of them.